When a drop-down's popup is open and the user clicks the control's face or drop button again, the popup should close and stay closed. Today a real click, delivered through the window system, closes the popup and then immediately reopens it, so the drop-down can't be dismissed by clicking its own button. It should toggle like a native combo box.

While the popup is open, Qt routes the mouse press to the popup window. A press outside it makes Qt close the popup and then replay that press to the widget underneath. On the control that replayed press lands on the drop button, and the drop button opens the popup again. Synthetic clicks sent straight to the widget never showed this, because they skip the popup's grab and the replay. So the control's `eventFilter`, which already watches `m_popup`, also needs to catch `MouseButtonPress` on the popup. When the global position is outside the popup's rect but inside the control's rect, it sets `Qt::WA_NoMouseReplay` on the popup, calls `hidePopup()`, and swallows the event. Presses elsewhere still follow Qt's normal close-and-replay path, so other widgets still get their clicks.

The tests have to click through `windowHandle()` with `QTest::mouseClick`, or they don't exercise the replay. In the editor test: open, click again and expect it closed with `isDropButtonPressed()` false, then click a third time and expect it to open. The selector test gets the same open-then-close check.